The simulated structure factor S(K) from the refinement has a spurious ripple at large K, so it drifts away from the experimental curve there. The ripple comes from pair-distribution bins that the simulation never samples. S(K) should only reflect data the simulation actually measured.

Right now clsVerfeinerung::SK passes the whole gSim_ vector to S_K. gSim_ probably extends past half the simulation box. Bins beyond L/2 are never sampled, so they sit at g = 0. That is an abrupt step at L/2, and the Fourier transform spreads the step as an oscillation across the whole K range. The fix is to feed S_K only the sampled part, up to and including the bin mc_.kmax(). I clamp a negative kmax to zero and cap the length at gSim_.size(). A std::span over the prefix avoids copying, which means S_K has to accept a span of const float. That signature still needs a check.

Other options would be to pad the tail with 1 or to taper it, but both invent data the simulation never produced. Truncating keeps S(K) honest. A test should run the demo refinement for a number of cycles, then require the RMS difference between SK and the experimental iK in the large-K range to stay small.